Headers across the project are included by bare file name, so each include path has to list every source folder, and the folder structure stays hidden. Includes should name their path from the source root, and the code should match the formatter's style.

In this file, ArtStyle.h and ArtworkSheets.h are included by bare name. That works only because the build puts their folder on the include path, which breaks once sources are sorted into folders like ui/art, model and editor. I'll spell the includes as ui/art/ArtStyle.h and ui/art/ArtworkSheets.h, the way every other art source and the tools refer to them. That's better than adding more include directories, since a path-qualified include can't silently pick up the wrong header if two folders hold the same name.

While I'm here I'll reflow the three-way branch in WaterSheet, which picks MarkPixel, the disc mask or the final mark, so each arm sits on its own line. That's the shape the formatter wants. It changes layout only, and the picture numbering and pixel values stay as they are. The build needs the source root on the include path, which I still need to confirm. A clean compile is the real test, along with the existing artwork tests producing the same sheets as before.